The emulated monitor's serial and model are documented as limited "characters", and the model as having no spaces. Real devices report arbitrary bytes, including spaces and non-ASCII values. The serial (1–8 bytes) and model (1–24 bytes) should be served exactly as configured, whatever the bytes.

In MonitorConfig, the comments on serial and model count lengths in characters and forbid spaces in the model. That is misleading in two ways. kSerialFieldBytes is 8, so the real limit is on bytes, and a multi-byte UTF-8 character uses up more than one of them. The "no space" rule also stops us reproducing devices whose model string contains a space. I am rewriting the comment to state byte limits: serial 1 to 8, padded with zero bytes when shorter, and model 1 to 24. It also says both are served as given. I am keeping the comment rather than adding a second content rule, so the limits stay in one place.

The comment only documents the contract. Wherever the config is parsed or validated probably still rejects spaces or counts characters, and that needs a look and an update to match. Tests should check that a model containing a space and bytes above 0x7F comes back unchanged. They should also check the limits at the edges. An empty value must still be rejected, and 8 serial bytes or 24 model bytes must be accepted, measured in bytes even with multi-byte characters. One byte over either limit must be refused. A short serial must come back zero-padded.